When a movie is being moved to the Trash from another volume and, while it lies aside under its private hidden name, another item takes its name, the move ends with a write reported lost. The file, as last written, stays hidden under the private name with a note, and it only comes back once its name is free again. Until then the user cannot see it. Instead, the file should go beside its name, under the first free numbered name, with its date. Nothing should stay hidden, no note should remain, and the user should be told where it is.

Today, when the move cannot put the set-aside file back because something now sits at its name, it leaves the `.vx-removing-` item in the folder with its note. It reports `MovedWriteLost`. The `nameTakenWhileAside` test pins this down: one hidden item, a note matching it, and a put-back that does nothing until the test removes the newcomer. `removalCutShort` expects the same of a start after a kill, and `putBackOnlyOurs` of the next move from the folder: with the name taken, the item stays aside with its note. From the user's side, a whole file with their last writes sits invisible, possibly forever if the newcomer never goes. That is what I want to end.

The fix is to give the file the first free numbered name beside the original, such as `a.2.mov`, or `m.3.mov` when `m.2.mov` is taken too. The Trash already has numbering logic in `nameInTrash`: a stem, then ".2", ".3" before an extension of at most 32 bytes, cut at a UTF-8 boundary. Rather than write a second copy of it, I lift it into `TrashAside::numberedName` so the Trash and the put-back share it. Inventing a new suffix scheme would give the user two conventions to read.

The move's result changes as well. A new `Removal::KeptBeside` and a `Trash::Status::MovedKeptBeside` carry a `keptAt` path. The copy in the Trash stays with its record as the item as it was, and the result says where the last-written file lies. The UI then tells the user in words instead of the usual notice. The other test file expects the message naming 'a.2.mp4' and that the catalogue rewrites both the original path and the beside one. The same must happen on the start path. `putBackSetAside` and the put-back on the next move from a folder should place a provably-ours leftover beside its name when the name is taken, and drop the note then. A link stays a link and is not followed, and the date is kept.

The awkward case is a writer whose open is waiting on the lease of the aside file while the name gets taken. What it writes once its open goes through must land in the numbered file the user can see, never under a private name. I want a test for this both when the move runs on and when it is killed while the movie lies aside and a start finishes the job. For the killed case, `moveKilledAt` needs a hook that runs in the parent once the child reports the step, before `SIGKILL`, so the writer can be started and the name taken at exactly that moment. I only call it when the pipe read returned a byte.

`openForWritingOnLease` moves to the shared helpers so the UI test can use it too. It gains an explicit time limit, because the UI test waits 20 seconds rather than `kMoveLimit`. The existing callers pass `kMoveLimit`.

The tests should pin down several things. The status and `keptAt` must be right. The newcomer must be untouched at the name. The beside file must hold the last-written bytes, with "opened" over the start of the movie in the waiting-writer case, and keep the original date. The folder must hold exactly the old entries plus the numbered one. The note folder must be empty. The Trash copy and its record must be unchanged, which `verifyCopyInTrash` checks. In `putBackOnlyOurs`, two taken names must give `m.3.mov`, and a link with its name taken must come back as a link beside it, still pointing at its target.